When an older database already holds duplicate rows, building a unique index on it fails. The schema description needs a way for a unique index entry to say how those duplicates get resolved before the index is built: keep the first row of each key, either in the table's own order or by the lowest value of a named column. Without this, opening such a database fails.

Today an entry in section Indexes has three fields, table|columns|options. The reader records only whether the options field says UNIQUE, compared without regard to case. Rows that an older database holds twice therefore stay, and building the unique index fails. I am adding a fourth field for duplicates. It accepts "KEEP FIRST" or "KEEP FIRST BY <column>", in any case, with flexible whitespace. I match the trimmed field against one case-insensitive regular expression, and use the match only for unique indexes. Anything that does not match means no merging: a blank field, a KEEP FIRST on a non-unique index, or a wording like "KEEP THE LAST". I keep it strict rather than guessing.

The index name must not depend on this field. The per-employee tables of kind 3 probably need a concrete order, so there I pin keptFirstBy to "id" when the index merges. That code still needs checking when it builds its statements.

The test should pin down several cases. Uppercase with BY gives the column. Lowercase with extra spaces gives an empty column. UNIQUE with no rule, a rule on a non-unique index, and an unknown wording all give no merging. The name stays UX_Abrechnung_uid_Jahr_Woche_Monat.